The unsaturated-zone (soil) model finds its incoming water and the silting-up runoff on its own by grid name. Make the application hand it the upstream water explicitly: throughfall, else snow outflow, else input, plus the silting-up runoff. Which upstream model feeds the soil should then be explicit, not depend on names.

Right now the unsatzonmodellklasse constructor takes only the status, writer, statistics table and its size, section name, settings, grid table, irrigation rules and sub-steps. Its inputs are probably found by searching the grid table by name, which is what the interception and silting-up models did with FindOneOfThreeGrids before they started taking a handed WaterFlux. I want the soil model to follow them. It will take `water` and `siltingUpRunoff` at construction and keep them in the members WaterInflow and SiltingUpRunoff. Name lookups hide which model actually feeds the soil, and they need placeholders such as "ungueltiger_Name". Handing the flux makes that wiring visible at the call site.

The code that reads these inputs still needs a look so it uses the stored fluxes. If `water` is empty, it should report the missing grids the way the other models do, with code 33. If the silting-up runoff is empty, the columns should fall back to "SurfStorSiltingUp" where that grid is given. The application probably passes the interception's HandedOnWater or the snow's outflow. The groundwater model now takes the silting-up runoff and a ponding store, which can come from SharedPonding. A test should check each source in turn, the status 33 when none is given, and the surface-storage fallback.